Creating and opening data files has rough edges. If the target folder is missing or cannot be written, the error talks about a temporary file the user never chose instead of their file and folder. Replacing an existing data file can swap it out in the middle of another program's transaction. Opening an SQLite file that belongs to a different program is accepted as if it were one of ours, and `info` reports it as version 1. Users need clear errors that name their own file and folder. An existing file must not be replaced while another program is busy with it. Foreign databases must be refused unchanged, with the missing table named.

BuildDataFile asks clsDaoMent::MakeTempName for a temporary name in the folder of the target, creates the database there, builds the tables and indexes, and then renames the temporary file over the target. When the folder is missing or read-only, the first call that fails is the one that creates the temporary file, so the message names that file and not the path the user chose. The rename also happens without any coordination. A file already at the target can be replaced while another connection is in the middle of a transaction on it.

First I check the folder myself. If stat fails or the path is not a directory, I throw EngineError that names the folder and the target file. If the folder exists but is not writable, I throw DataFileError with a similar message, because that belongs to the user-fixable category the callers already distinguish. MakeTempName now creates the file itself through CreateTempFile, so it can fail too. Checking the folder up front keeps that failure from being the one the user sees.

For the replacement I put the rename into a small helper. If LooksLikeDataFile says the target is a data file, the helper opens it and takes an exclusive lock. That lock waits within the engine's busy bound rather than tearing a file out from under a running transaction. If the open throws DataFileError, for example because the file is locked or not permitted, I rethrow it. A plain EngineError means the file is damaged, and nobody can be working in a damaged file, so I rename over it without locking. I hold the lock across the rename. My understanding is that a connection that still has the old file open then fails its commit check in the engine adapter. I will confirm that adapter check rather than assume it. An alternative is to delete first and then rename. That would leave a window with no file at all, which this function exists to prevent.

Recognising a foreign database belongs in one place. DataFileVersion returns 0 unless iStruct, MasItem and MasTori are all present. Otherwise it returns 2 if OrderPlan exists and 1 if it does not. OpenCheckedDataFile opens the database and, when the version is 0, closes it and throws with the first missing table named. It does not change the file. `info` and compaction should call these helpers instead of testing for OrderPlan directly. Compaction is also becoming an in-place VACUUM, so it needs the writable-file and writable-folder checks as well.

The tests should cover an SQLite file with iStruct, MasTori and Supply dropped: opening it fails and the previous file stays open. They should cover a folder standing at the target name and a full disk, and in both cases no temporary file may remain. MakeTempName should return distinct new empty files even when TMP0 through TMP999 already exist. Two details need care. The folder checks need `<sys/stat.h>`. When DirName returns an empty string, stat of "" fails, so I should probably look at how DirName treats a bare file name.